The end-to-end tests cannot yet drive the report-writing paths that depend on how the tool is started. Those paths are: a descriptor limit, standard output sent to a file, and a file-size signal left at its default so it can end the process. Tests also fail when run as nobody from a build tree that nobody cannot enter, such as one under /root. These cases are needed to check how reports are replaced or written in place.

Today ChildLimits in the header offers a file-size limit with SIGXFSZ always ignored, a closed or unread stdout, closed streams, and running as nobody, which the comment marks as POSIX only. I want three more knobs. The first is file_size_signal, so the child keeps SIGXFSZ at its default and the tool has to handle it itself. The second is stdout_file, so standard output goes to a named file and out stays "". The third is open_files for RLIMIT_NOFILE, with -1 meaning no limit. I use explicit fields rather than overloading file_size, because each one maps to a distinct setup step in the child.

The POSIX runner has to open stdout_file after the pipe is duped to fd 1, and it has to set RLIMIT_NOFILE after dropping to nobody. It also has to exec a world-readable copy of the binary when running as nobody. The Windows runner should reject the signal and descriptor limits, and for as_nobody it needs nothing, so the header comment should say that. Tests should pin a report kept in place under another owner and descriptor exhaustion not being treated as a refusal.